The printed home-visit schedule has no test that checks what actually ends up on paper. With long client names, like a full hotel company name and building, the printed list may cut or squeeze other columns. A date, a visit number or a time could then be clipped or lost, and nobody would notice until a clerk hands out a wrong sheet. Every figure and date the clerk sees in the schedule grid should come out whole in the printout, however wide the names beside them are.

The schedule window TfrmShedule already has a test that covers recording, deleting and opening orders. Nothing covers its printed form. When mnPrnGrid is triggered, the grid is printed through a print preview. A test that only dismisses that preview says nothing about what fits on the page. The likely failure is layout: a wide name column pushes or truncates the date, number and time columns.

I will fill the schedule with ten visits spread across dates seventeen days apart. Half will have a value of 1000 in the field the visit helper fills, and each will carry a distinct number from 1200 up. Each will get a deliberately long ClientName. I open the window through the shell command bAdrClick and load all rows. I then capture shownTable() from the grid, which is what the clerk sees, and trigger the print. The preview is saved to a temporary PDF rather than rejected. I read the pages back as text with pdfPages and check with expectEveryFigurePrinted that every figure and date in the shown table appears in the output.

I compare against what the grid shows, not against the database, so that the test follows the displayed format and not the raw values. This is the same pattern the protocol list and sales report tests are adopting, so the helpers stay shared. The row count of 10 is expected first, so that a filter which hides rows cannot make the check pass on less data. It matters that the helper is armed before the trigger fires, so that the preview is captured instead of being left modal. The new test should run on both engines, like the others in this file.